When the HTML page is asked for, the report tool builds the text report and the page separately. Each one walks the statistics and builds its own tables, so the same work is done twice, and the page's data is assembled in memory before it is written. I want both files produced from a single pass over the tables, streamed as they go. A failure on one file must still leave the other written, and it must still leave any older file of that name untouched.

Today WriteReportFile and WriteHtmlPageFile each call WriteFileAtomically with their own callback. One runs WriteReport, which builds a WeaponRowIndex. The other runs WriteHtmlPage, which builds the page data as JSON and dumps it whole. The cost of the table work is paid twice, and the page's JSON sits in one string. I'll replace both with a single WriteOutputFiles that takes an OutputFile for the report and one for the page, the page skipped when its path is empty. Each file gets its own AtomicOutput and ReportStream. The text and HTML renderers both receive the rows from one RenderTables call over one WeaponRowIndex built from ReportSettings. The callback-style WriteFileAtomically can't serve two files at once, which is why I use AtomicOutput with an explicit Open and Commit instead. HtmlPageInput's file lists also move into ReportSettings, and the driver fills them there.

On edge cases: if one file fails to open, the other is still rendered. If neither opens, nothing is built. A flush or commit failure on one file sets only that file's error. An exception such as out-of-memory must leave no temporary file behind, so AtomicOutput probably discards the temporary file when it is destroyed; that still needs a look. The table set is AllTables when the page is written, else ReportTables, so text output must not change when the page adds tables. Tests should pin down that the report's bytes are the same with and without the page, that one file still appears when the other fails, and that no temporary file is left after an error.